System variables are read and written by bare numbers such as S(802) and S(14), scattered across the script, input and graphics code. Nobody can tell what a slot means without hunting for it, and a mistyped index passes silently. Each access should name the variable it means, so the code reads and reviews safely.

In the message commands file, opMessage stores the record's start position in S(802), and opWindowShown writes a byte from the record into S(14). The same slots turn up elsewhere. The stepper writes S(802) as well, and the scene drawer checks S(14) to decide whether to draw the face. Nothing ties these uses together except the number itself. I want one header, core/sysvars.h, that names every system slot once, and each file includes it. Here 802 becomes kRecordPos and 14 becomes kWindowShown. I prefer plain named constants over accessor functions or a struct, because S() stays the single storage path and the change is purely cosmetic.

The values have to match exactly, because saved games and scripts address these slots by number. The other files get the same treatment: zoom, input, stepping and layering slots. A test, or at least a compile check, should confirm that each constant equals the number it replaces and that behaviour does not change.